A hosted plug-in can tell us only about its parameters today. When it changes its channel counts or latency while running, the program never learns of it and keeps processing with a stale layout. We also cannot tell a plug-in that it is rendering offline. After a load we learn how many inputs and outputs there are, but not their names or which ones form stereo pairs. I want three things to cross the process boundary: the plug-in's I/O and latency changes, the host's offline mode, and the plug-in's pin labels and stereo pairing. This is needed for correct routing and delay compensation.

Right now the protocol header has exactly one kind of unasked event, parameterEvent at 200. Its payload is ParameterEvent, which carries a change, begin, end or setChanged together with an index, value and display text. LoadResult gives only counts of inputs, outputs, parameters and programs, plus the name. No request tells the plug-in to switch between realtime and offline. As a result, an I/O change from the plug-in cannot be reported, and pin names are lost after loading.

I could add a second event message just for I/O changes. The reader in PluginChild::readPipe, though, treats the event kind specially and routes everything else to the reply queue. A second event kind would mean a second special case there and a second listener path. I'd rather widen the single event. I'm renaming it to PluginEvent and pluginEvent, still at 200, and adding an ioChanged kind at the end of the enum. The new inputs, outputs and latency fields are present on every event and stay zero for parameter events. The decode check compares the kind against the last enumerator, so it has to move from setChanged to ioChanged, otherwise ioChanged events get rejected. Because the fields are appended to the wire format, both sides have to be rebuilt together. That is fine, since the program and the plug-in process ship as one.

Offline mode becomes a plain request, SetOfflineRequest. It carries one flag and is answered with Done. It goes into the request block of MessageKind just after setProgramName, so the reply numbering that starts at 100 is not affected. For pins I'm adding a small Pin struct with a label and a stereo flag, where the flag marks the first channel of a stereo pair. LoadResult gets one vector of pins for inputs and one for outputs. Both vectors are empty when the plug-in names no pins, and callers must fall back to the counts in that case. The pin lists are encoded after programs and before name, and the decoder has to read them in that same order. Both directions share a single field routine so they cannot drift apart.

Other code follows from this. The encode and decode declarations get renamed and gain the offline overloads. The in-process slot now fills in ioChanged events by asking the plug-in for its new layout under the plugin lock, applies the offline flag when a plug-in is created, and collects pins on load. The listener type is renamed to match. PluginChild must accept the new event kind. Because a plug-in can now send more traffic, PluginChild also needs to treat any reply beyond the single one it expects as a protocol fault.

Tests should round-trip a PluginEvent of each kind, including ioChanged with nonzero counts and latency. They should check that any kind value past ioChanged is refused. Further tests should round-trip SetOfflineRequest with both flag values and a LoadResult with mixed stereo and mono pins on both sides. A truncated pin list must fail to decode.